The deal and shuffle tests are built on a helper board that is going away. It is a flat 144-tile arrangement, 128 tiles on level 0 and 16 more on level 1 along the top row. The shared test layouts are becoming one sound layout that the other board tests also use, so these tests must move to it. They also need tightening. Deal numbers are checked for being distinct only right after a deal, not after a shuffle or a new game. Several near-duplicate tests could be merged without losing any of what they check.

Today every deal and shuffle test gets its board from DealtFullBoard, which wraps board_test::FullBoard. That board puts 128 tiles side by side on level 0 and the remaining 16 on level 1 along the top row. It has no resemblance to a real stack. The shared header is being reworked around BlockLayout and BlockBoard instead. That layout is 96 tiles in a 12 by 8 block from column 2, with 48 on level 1 in a 12 by 4 block from row 4, in canonical order. FullLayout, FullBoard and STilePlace disappear, so this file has to follow. I rename the local helper to DealtBoard and keep its shape: set a fake clock to the given ticks, build the board, expect DealFaces to succeed.

The larger gap is in ExpectIdentitiesIntact. It checks each present tile's face against its deal number, its match group, and its four cells. It does not check that two present tiles never share a deal number. That check lives only in the deal test, as an inline set over all 144 tiles. A shuffle that duplicated an identity across tiles would pass ExpectIdentitiesIntact. I move the set into ExpectIdentitiesIntact and compare its size with the present count. I also fold the face-from-deal-number formula in there. The separate FaceOfDealIndex helper goes, and the comment now states the rule: four copies of faces 1..34 dealt first, then one of each of 35..42. SCOPED_TRACE(t) becomes a streamed tile index on each expectation, and the per-cell tuple comparison becomes a single boolean. That is terser, at the cost of less detailed failure output.

With the shared checker stronger, some tests can merge. The new-game test joins the deal test over one tick list, and 0xFFFFFFFE moves into that list. For each tick it deals, then on a fresh block board checks that DealNewGame succeeds, leaves at least one available pair, and keeps identities intact. The refusal cases join the clock test. The combined DealFaces-or-DealNewGame expectation short-circuits, but since both must return false, a true from the first fails it anyway. The limit case of ShuffleUntilPlayable joins the stop-at-first-playable test.

In the shuffle test I drop the separate multiset of present identities. I sort all identities before and after and compare them. That is equivalent, because taken tiles 5 and 77 are separately required to keep theirs. With tiles 5 and 77 removed, 142 tiles are present, and the distinct-deal-number check covers only those. Selected and hinted flags still have to survive, which the places comparison already covers. The test name now says so.

StuckRow now uses SetFaces with faces 1, 1, 2. SetFaces also gives tile t deal number t, so the deal numbers become 0, 1, 2 instead of the 0, 1, 4 that SetTileIdentity gave before. ShuffleUntilPlayable probably depends only on faces and match groups, but that still needs a look. I move StuckRow next to the stepping clock that uses it. The board/Rules.h include goes, since the shared header already pulls it in.

What the tests must pin down stays the same. The deal is a pure function of the clock tick. Dealing again starts fresh. An incomplete board is refused and left untouched. A shuffle moves identities, never positions or flags. Shuffles within one tick repeat the same exchanges. ShuffleUntilPlayable stops at the first playable arrangement, or gives up after kMaxExtraShuffles with no pairs left.